Converting integral numbers from executions into Python ints is slower than it needs to be. Every integer, even a small one like a count or an index, goes through the general parse of NUL-terminated text. Ordinary-sized integers should convert cheaply and give the same values.

Right now number_to_python sends every integral Value to PyLong_FromString. To do that it builds a std::string copy of number_text() so the text is NUL-terminated. That handles integers of any length exactly, but it costs a copy and a general parse for the small values that make up almost all real input. These conversions happen per task, so I want a fast path. I'll strip an optional leading '-', and if at most 18 digits remain, accumulate them into a long long and call PyLong_FromLongLong. Eighteen digits is always below the int64 limit, so nothing overflows. Longer text, including anything near the int64 boundary, keeps using the exact PyLong_FromString path.

The fast path assumes number_text() for an integral value is plain ASCII digits with at most a leading minus. It has no '+', no exponent and no fraction. I should still check that number_unchecked and Value::integer guarantee this. Empty text would quietly give zero. "-0" gives 0, which matches Python. Tests should pin down 0, -0, 18-digit positive and negative values, and the 19-digit values on either side of int64's range. Each should produce the same int that PyLong_FromString would give.